When two instruments share one address on the bus, or one command gets two answers, the multi-device monitor still takes the first answer as that device's flow reading. It then shows that reading, adds it to the trend history and writes it to the automatic log. A poll that is answered twice should give no reading at all. Any reading already taken from that visit should be withdrawn, and the collision should be counted in the bus health.

Today pollDevice asks for the flow, writes the reply text into the slot label and sets hasReading_ from whether the reply was answered and starts with a number. It then goes on to ask for temperature and pressure. ask counts every result as either replied or timed out, so a doubled answer looks like an ordinary reply. CommandLink is gaining a lineCollision signal that fires after the fact, because detecting a second line up front would cost every reply an extra wait. That timing means the second answer can arrive after I have already used the first. So I have to remember the flow reading I last took, together with the slot text and the flowReading it replaced, and restore both when a collision names that device. A collision can also come back in the result of the exchange that is still under way, as r.collided.

I track which device is being asked. If onCollision fires for that device, I only count it, because ask will call dropReading itself when it sees r.collided. On a collision I stop the visit, so no temperature or pressure is asked after a doubled answer. The address is matched against the shown devices without regard to case. When restoring the slot text I check that the slot still shows the same device, since the view may have shifted in the meantime. Tests should cover these cases: a late second answer restores the previous text and flow and leaves the device out of the log; a collision during an exchange counts once in health; and a new visit clears the remembered reading.